On the charter plane-type price rows, a screen-reader user who tabs toward 提交订单 never hears the plane type and price of the quote they are about to commit to. Each row should be read aloud as the keyboard passes it, naming the plane type and its price. That way the order is placed knowingly.

Today VQCharterPlaneTypePriceView is a plain container. It holds planeTypeLabel and priceLabel, and fill() sets their texts from the record, with CharterQuote::priceText giving the price. Nothing makes the row a tab stop for a reader, and nothing gives it a name. So when focus moves through the screen toward 提交订单, Orca probably passes over the row, and the quote is never spoken. I'll use the helpers from Accessible.h that the mall order form and the shopping cart use for their totals. Calling platform::readAtTab(this) in the constructor makes the row a stop that is read on the way to the button.

The name has to be set in fill(), not in the constructor. Both label texts are only known there, and a row may be filled again with another record. So after the two labels are set, the row's accessible name becomes platform::spokenText of the plane type and the price. When there is no quote, whatever priceText returns is what is heard. I don't touch the colour, which stays purple or grey. A test should fill a row and check that its accessible name combines both texts. It should also refill the row and check that the name follows the new record.